When a serial port opens but refuses its settings, reading it with the port's own time-outs may never return. The link should keep using such a port but read it only with an explicit bound, and our test fake must show that this happens.

The fake port's ReadWithin passes straight to Read, which is probably where readCalls is counted. It then advances nowMicros by the bound whenever nothing arrives. Because of that, a test cannot tell a bounded read from one that relies on the port's time-outs. It also cannot see which bound the link asked for. I want the fake to count bounded reads and remember the last bound in milliseconds. Since ReadWithin goes through Read, readCalls minus the bounded count gives the number of unbounded reads. A test on a port with setSettingsOk false can then require that number to be zero.

I keep the bookkeeping inside ReadWithin so every caller is covered without touching Read. The status-strip test resets readCalls and the new counter together before selecting the port. It then pins zero unbounded reads and a last bound of 129 ms, which is the value PortRead computes from kInstrumentTimeouts.